The event loop's public header promises more than the project uses or tests. It declares a way to stop the loop from any thread or a signal handler, a counter of posts dropped on a full queue, a thread type value nothing uses, and an accessor macro for a task's descriptor. Each is a commitment, some with threading guarantees, that has to be kept correct with no caller to prove it. The header should describe only what is used, so the documented contract of fetching and posting matches the real behaviour.

Today thread_fetch starts each round by atomically exchanging m->stop and returning null if it was set. thread_master_stop sets that flag and calls wake, and its comment promises async-signal safety. thread_post bumps a relaxed dropped counter before returning -1 on a full queue, and thread_post_dropped reads it. THREAD_UNUSED and THREAD_FD sit in the header too. None of this seems to be needed, and the stop path adds a second way for fetch to end that the rest of the loop has to reason about.

I would rather remove these than leave them documented but idle, since unexercised promises about signal handlers and cross-thread stopping are easy to break without anyone noticing. Once they are gone, thread_fetch gives null only when nothing is armed and no signal handler is installed, or, on the virtual clock, when timers are armed but none is due. The header comment must say exactly that. thread_post still returns -1 on a full queue, and its comment should just say the post is dropped. The wake_signalled handshake and the wake after a successful post remain. Before deleting, I need to search for any caller of thread_master_stop, thread_post_dropped, THREAD_FD or THREAD_UNUSED and fix it.

The same trim probably applies elsewhere. The receive path's comment that points to thread_post_dropped needs rewording, and similar unused exports, such as the frame socket stats and the kept-capabilities mask, deserve the same check. Tests should still show that fetch returns null with nothing armed and that a full queue makes thread_post return -1 while pending stays at the maximum.